The logging sink header mixes two concerns: writing whole lines to a file descriptor, and reading the wall clock through a time alias and a system-time function. Time-keeping should live on its own so sink code carries no clock dependency and callers include only what they use.

Today this sink header declares the Sink alias, stderr_lock, write_whole and fd_sink, but also a Clock alias over std::function returning std::time_t and a system_time function. The matching source file implements system_time with std::chrono::system_clock::to_time_t. That is why the header pulls in ctime and the source pulls in chrono, even though nothing about writing bytes to a descriptor needs time. I am moving both declarations into a dedicated clock header under logging, with the implementation beside it. I am not just leaving them here with a comment, because keeping them here would still force every sink user to depend on time.

The ctime include leaves this header and the chrono include leaves its source. Every file that uses Clock or system_time must now include the new clock header. One source already does. The others still need a look, since a missed include only fails at build time. A test should check that the sink API works with no time headers present, and that system_time still returns the current epoch seconds from its new home.